The benchmarks that time the plain spigot loop as a baseline reach it through the test-support helpers, `testsupport::plainspigot` and `testsupport::plainspigotlazy`. A benchmark baseline should not rely on test scaffolding. The benchmarks should time the plain loop through its own module, keeping the same "plainloop" benchmark name and the same arguments so results stay comparable.

In this benchmark file the "plainloop" entry now calls `testsupport::plainspigotlazy(n)` inside the timing loop, through the `plainspigot.h` header. The kernel benchmark file has the same pattern with `testsupport::plainspigot(n, n)`. The plain loop is being moved into its own `plainloop` namespace with `text` and `lazytext`. So I switch the include to `plainloop.h` and call `plainloop::lazytext(n)` here, and `plainloop::text(n, n)` in the kernel benchmark.

There is a naming clash. Once `plainloop` is a namespace, a free function called `plainloop` in this translation unit makes the qualified call ambiguous or hard to read. I rename the benchmark function to `plainlooptime`. The registered string stays "plainloop", so reports and any comparison scripts keep matching. The Arg(1000)/Arg(8000) settings and the `setcellrate` call are unchanged, so the counters mean the same thing. I still need to check that `lazytext` computes the same work that `plainspigotlazy` did; otherwise the baseline numbers shift without anyone noticing. A test comparing `plainloop::lazytext` and `text` output against known pi digits would pin that down.